Loading an equipment pair reads both the equipment file and its names file whole into memory, however large they are. If a user points the editor at a folder holding a huge or wrong file under those names, loading can take a long time or exhaust memory before any error appears. Loading should read no more of the equipment file than the largest possible unit table can use. It should refuse a names file far larger than any real one, with a clear message saying why, and not try to parse it.

Today loadEquipmentFile finds the two paths and calls io::readFile on each, then passes both strings to parseEquipment. Neither read has a cap. The equipment file is a 2-byte header followed by fixed-size records, kRecordSize each, and a Document holds at most Document::kMaxUnits units. So anything past 2 + kRecordSize * kMaxUnits bytes can never be used. The names file is text with one name per line, and nothing bounds it at all. A stray multi-gigabyte file with the right name would be read entirely.

For the equipment file I want to read only the head, up to that exact maximum. I plan to use io::readFileHead with that byte count. Truncating is harmless here. The parser only ever looks at the records it can hold, so its result should not change for valid files. I should still check that parseEquipment does not reject a file just because it expected trailing bytes, or derive its unit count from the total length in a way that truncation would alter. Probably it takes the count from the header.

The names file needs different handling. Silently cutting it would drop names at the end and make the missing-names message misleading. So I will set a limit of 16 MB, kNamesFileLimit, far beyond what 5000 unit names could plausibly take. I will read the head at one byte past the limit, and if more than the limit comes back, refuse the load. Reading limit + 1 tells me whether the file is over the limit without reading the rest. The error goes through the existing "Unable to read equipment-file: " prefix so callers and tools that match on it keep working. The message names the path and says the file is larger than 16 MB, a size no names file of 5000 units reaches. I use the same \r\n separator style as the other messages.

While I am in the file I will reflow a few long expressions to match the formatter: the missing-names message, the replace_if call in namesFileBytes, and the writeFilesSafely call in saveEquipmentFile. Their behaviour stays as it is. I also need to confirm that io::readFileHead exists with a (path, maxBytes) signature returning Result<std::string>. If it does not, I will add it to the io layer next to readFile.

Tests should pin down several things. An equipment file with trailing junk past the maximum table still loads identically. A names file of exactly kNamesFileLimit bytes is accepted, while one byte more is refused with the message carrying the prefix and the path, and the document is not marked loaded. Ordinary pairs still load and report missing names as before. The boundary at exactly the limit is the edge most worth a test, since the check is strictly greater-than.